The editor's Load Preset command has to accept the program file a VST 2.4 host saves of our plug-in. That file is an FXP whose chunk comes from the VST 2.4 wrapper, and the wrapper puts the controller's state, such as the program's name, after the processor's. Nothing checks this end to end today, so Load Preset could refuse such a file and we would not notice, even though ts_host already loads it. The command's tests should show that loading a real host-saved program from the built VST 2.4 library restores the saved parameter value.

The context-menu test runs every file command against a live controller. It checks that Save, Load, Export Bank and Import Bank move the "LFO 2 Rate" parameter between kSaved and kOther. It also checks that a preset of another class is refused. None of its cases is a program file produced by the VST 2.4 form of the plug-in. That file's chunk is not a bare processor state: the wrapper appends the controller's state after it. A parser that expects only component bytes, or one that rejects trailing data, would fail on exactly what real hosts write. The unit tests use a synthetic wrapperChunk with "controller state", and the host tool gains a case built from the chunk the real library returns. I want the editor path covered with bytes the real library produces, not a hand-built chunk.

So inside the existing test I add a scoped block. It opens host::Vst2Plugin on TS_VST2_LIBRARY and finds the index of "LFO 2 Rate" by name in parameterNames(). I avoid hardcoding an index, because the VST 2.4 parameter order is not something this test should assume, and I assert that the name was found. I set the parameter to kSaved through setParameter and set a program name with effSetProgramName so the controller part has content. Then I fetch the chunk with effGetChunk. Before building the file I assert three things: the size is over 16 bytes, splitWrapperChunk accepts the chunk, and the controller part is not empty. Without that last check the test could pass while never exercising the trailing controller state, which is the whole point.

The FXP header I write by hand, as the host-tool helper does. It is "CcnK", the byte count 52 plus the chunk size, "FPCh", then the words 1, the effect's uniqueID, 1, 1, then 28 zero bytes, then the chunk size, all big-endian through appendBigEndian. Using the effect's own uniqueID matters, because Load Preset checks the ids and a wrong one would be refused for the wrong reason. I write the file with writePresetFileBytes. I reset the rate to kOther, run kLoadPreset, and wait until rateIs(kSaved), with a message naming the refusal.

This needs includes for vst2_plugin.h, byte_order.h and fxp_file.h, plus <algorithm> for std::find. The build must also define TS_VST2_LIBRARY for this test target, which I still need to check. Copying the header-building code instead of sharing a helper keeps this test file standalone. The cost is duplication of a small, fixed format.